The tests for stopping a run are split across two near-identical test functions. One covers the Stop button in a question and Ctrl+Q in a pattern window. The other covers Stop or Ctrl+Q in the main window and Ctrl+Q in a question, but limited to one display and with weaker checks. The two check different things for what is the same behaviour, so a regression in one path can slip through. I want one data-driven test that runs every way of stopping against the same two-display run and checks the same outcomes. I also want the stray PDF-keeping hook dropped from the report test and the data rows tidied.

Right now `stopDuringARun` runs tests r and g on both displays, drives the run with a script, and checks three things: the runs list ends "dpy1 r Aborted" followed by three "Not run" entries, exactly one question was seen, and the log says "Run stopped: 3 test(s) not run." `stopFromTheMainWindow` starts the same way but calls `selectDisplays({"dpy1"})`, waits for the window to be exposed, and fires a timer that clicks Stop or sends Ctrl+Q depending on `how`. It then checks a two-entry runs list, the window title, the overall progress text "1 of 2 test(s) ran", and the "ended at" text on the first result row. Each test checks things the other skips. The question-Stop path never has its progress bar or row text checked, and the main-window paths never have the seen-question count or the log line checked.

I'll fold everything into `stopDuringARun`, keeping the body of the main-window test because it already has the window-exposure wait and the timer. The data gets both columns, `script` and `how`. The two older rows, plus Ctrl+Q in a question, get an empty `how`, which means no extra action from the main window. I'm dropping the single-display restriction so every row runs the full four-test matrix. The expectations then become the four-entry runs list, the "3 test(s) not run" log line, one seen question, and "1 of 4 test(s) ran". The wait goes back to 30000 ms, since the run now spans two displays.

The awkward part is the conditional checks. The old test used `how.isEmpty()` as shorthand for "no pattern was ever shown". That no longer holds, because the "aq" row has an empty `how` but does show the red pattern before Ctrl+Q. What actually decides whether a pattern window appeared is the script. "s" and "c" answer the first question at once, while "aq" and "aw" advance into the pattern first. So I'll derive `patternShown` from `script.size() > 1`. When it's true, the expected window list is the single "Red purity test — dpy1 · DELL AW2518HF · DP-1" title and the first row reads "ended at 50%". Otherwise the window list is empty and the row reads "ended at 0%". Comparing the window list in both cases also pins down that no pattern window appears when the stop comes from a question, which the old test never checked. This rests on the script convention staying that simple. If a longer script that never shows a pattern is added later, this derivation will need revisiting.

The second result row should still read "not started", and the identify button should be enabled again after the stop, on every path. Whether `results->topLevelItem(1)` is dpy1's g row in the two-display layout probably needs a quick look. The runs list order suggests it is.

Two smaller cleanups come along. The report-PDF test copies the file when `HOST_KEEP_PDF` is set. That is a debugging hook with no assertion, so it goes. In the question-placement data rows, the second column is a `QString`, and the rows now pass explicit `QString(...)` values on one line each. The stop data rows do the same for "click" and "key".

The merged test should pin down all five rows, from a question's Stop through Ctrl+Q in the main window. Each row should show the running test Aborted, the rest Not run, the same log line and progress text, and a row status that matches whether a pattern was on screen.